The peer windows of the main form are now to be built only when first needed. The field-tip window should not be created just to clear its text or to be polled by the timer. It should appear only when the user asks to choose a tip field.

Today SpeedButton19Click and Timer1Timer test windows_.Form8 against nullptr, as if the window either exists or never will. With lazy construction, that check no longer says whether the window can be used. So I split the question in two: has it already been made, or may it be made now? Clearing the field text at the start of SpeedButton19Click only matters if the window already exists, because a fresh one has no text. The same holds in Timer1Timer: a window never made has an empty field, so the tick returns early without building anything. Only the final ChooseField call truly needs the window, so that is the one place that asks for it to be available, which probably constructs it on demand.

Other handlers need the same split, and the peer holder's accessors have to support it. Tests should check that timer ticks and the clearing step leave the window unbuilt, and that the button still offers the layer's field names.